Two problems come up after a crash and recovery. First, if the file named on the command line fails to open while recovered documents are already open, the editor exits and drops that recovered work. Second, saving a recovered document leaves its autosave copy on disk until the next autosave round. In that window a later start could offer the stale copy over the newer file. The editor should keep running in the first case, and the copy should go the moment the document is saved.

Right now InitInstance returns 1 whenever OpenDocumentFile fails on the first argument. By that point, recovery may already have put windows in mainFrame_->Children(). Ending there throws away documents the user just recovered, along with their adopted copies. I'll make it exit only when the failed open leaves no children at all. With no arguments, the existing rule of making a new document only when nothing was recovered stays as it is.

For saving, the Autosaver drops a copy only inside AutosaveNow, when it sees the document unmodified, or in Forget, when the document goes. I'll give it a Saved(doc) entry point. It waits for any in-flight write through Finish, then drops the copy if the document is clean. That shared removal can become one helper that AutosaveNow uses too. AddDocumentWindow connects the child's documentSaved signal to it, guarding on autosaver_. The tests should check that the copy is gone right after FileSave, and that a failed command-line open with recovered documents keeps the editor running and the copies in place.